On the item settlement page, the drawback-by-tax lookup for codes 630 and 632 builds its own SQL with the item number written into it. So it cannot share the per-item reading that the item's other settlement questions already use. The benefit and drawback sums are also spelled out inline, though the cover needs the same questions. I want every per-item settlement question on this page to be asked the way the other item questions are, so a report over many items makes fewer requests. Each item should still get exactly the rows it gets today.

In `TotalesLiqItem` the amount to collect is the BNF benefit sum plus the DBK drawback sum. Each is already an item query: a base SELECT with the item given as a `nart` or `ndbkarte` filter, marked as a sum. But both are written inline. `CargarLiqItem` instead calls `GetRs` with a hand-built string. It quotes `nart` into `art`, appends `ndbkarte = '...'` and adds `GROUP BY cdbktax`. That one query therefore goes around `GetItemRs`, and probably cannot join the batch the other item questions share, so every item costs a separate round trip.

I'll move the BNF and DBK sums into the shared item-questions header as `SumaBeneficios` and `SumaDrawback`, so the cover and the item page ask the same thing. The drawback-by-tax lookup becomes an item query of its own. It keeps the base condition on `idbk` and the two tax codes, puts the item in the filter list as `ndbkarte`, is not marked as a sum, and groups by `cdbktax`. The `art` local then goes away; `id` stays for the base condition. I won't just keep `GetRs` and add caching around it, because the item query type already carries a group-by column. The other item questions also already match the item as the server compares text, which should keep results the same.

The empty case needs care. An item without DBK rows for those codes gets no rows from a grouped, non-sum query, the same as the old `GROUP BY` gave. The printing code after it still needs a look to confirm it copes with no rows. The tests should pin down three things: a grouped per-tax question returns the same rows inside a batch as alone, both spellings of an item fall into one group, and an item with no rows yields nothing rather than a row of Nulls.